Recounting the whole catalogue reads every row in a single pass on one connection, which is slow for large catalogues. A full recount of a big catalogue should finish sooner and give exactly the same counts. It must still be one consistent snapshot, include what our own connection has not yet committed, leave out other programs' uncommitted changes, and hold no lock once it is done.

Today `Recount` clears the tally and reads every row of `svazkovna` through `Read` in one pass on the caller's connection. For a large catalogue I want to split the span of row keys in two. I get that span cheaply with one query for min and max rowid, and keys can be negative. The upper half goes to a second connection that I open myself on a thread, and the lower half stays on ours. That connection reads into a tally of its own, which I then fold in with an `Append` that re-interns its texts, remaps its loan lines and carries over keys and parts. The alternative of reading twice on one connection gains nothing. Threading inside one connection is ruled out because our connections run without the engine's mutex. `Reserve` lets the merged tally size itself up front.

The split is only valid under some conditions. If our connection is inside a transaction, which needs the optional `sqlite3_get_autocommit` and probably means a plain pass when the engine lacks it, the other connection would miss our uncommitted rows, so I read in one pass. An in-memory catalogue has no file to open, which `pragma database_list` tells me. If the second connection cannot open or read its half, for example after the file was renamed, the first connection reads it instead. Both reads sit in deferred read transactions that always end, so no lock survives. Whether that holds the two halves to one snapshot probably depends on the journal mode, and I still need to check it. `Recount` returns how many connections read, and it takes the span threshold as a parameter so a test can force either path. The test should check that both paths give equal counts, including texts with zero bytes and negative keys. It should also check that our own uncommitted edit is counted in one pass, that another program's open write is not counted and can still commit, and that an exclusive lock can be taken afterwards.